Several tests, the benchmark and the fuzz harness each set up a new career player by hand: name, company, starting cash, and in some places the starting week and year. These copies can drift apart. One shared way to set up a fresh career player is wanted, so every caller starts from the same state.

This test assigns forename, surname, companyName, cash of 10000000, week 24 and year 2001 on the Game, then calls PrepareNewGame. The same block is repeated almost word for word in the album-years test, the label-staff test and the benchmark main. The fuzz harness and the career-check fixture set only the names and cash, not week and year. That is how the copies start to drift. I want one support helper that takes the game and the three name strings and applies the standard starting state. Each caller then names only what differs, which is the player's identity.

Because of the callers that never set week and year, I need to check whether forcing week 24 and year 2001 on them changes what they do. It probably doesn't, if those are the game's defaults anyway, but the helper has to give them the same state they had before. The benchmark and fuzz code call it through the gl::test namespace, so the helper must live somewhere they can reach. The existing tests should keep passing unchanged, and that pins down equivalence.